A one-step run leaves a report, sl_manifest.json, in the new phone's "Migration Info" folder. Later runs can change that folder and the report stays behind. This happens when the wizard is walked with another phone, and when a one-step run is stopped partway. The leftover report then describes files that no longer match what is on disk.

Any run that is about to change the new phone's folder should take away an earlier run's report when it begins. A fresh report should appear only when a one-step run reaches its end.

Today buildManifestReport writes sl_manifest.json under "Migration Info" at the end of a one-step run. When the text cannot be produced, it deliberately leaves the earlier file as it was. Nothing else ever touches that file. So after a wizard walk copies photos from a BlackBerry, the old report still lists the earlier transfer. The same is true when a one-step run is cancelled: it never reaches the point where it would write its own report, and the old one survives.

I want a single controller method, removeManifestReport, that runs when a folder-changing run starts. I am not adding a step at the end, because a run that stops midway never gets there. Clearing at the start means the folder does not keep an earlier run's report through a run that changes it.

It needs to be called in three places:
- startTransferPIMFromOldDevice, only when contacts, events or tasks are chosen.
- startTransferMediaToNewDevice, only when prepareMediaOptions returns something.
- generate, always, because its own report is written at its end if it gets there.

The removal should be careful about what it deletes. It opens the storage folder and then "Migration Info" by descriptor, with O_NOFOLLOW and an owner check, so it never goes through a link or another user's folder. It unlinks the report only if it is a plain file owned by the effective user. Otherwise it logs that the file stays. A failed unlink is logged with strerror. A missing storage path, a missing folder or a missing report is a quiet no-op. The file name becomes a shared constant used by both the writer and the remover.

The test should run three phases in one storage:
1. A one-step run writes the report.
2. A BlackBerry walk runs with a mounted volume holding one picture. Its photo must land in Photos, and the report must then be gone.
3. A one-step run recreates the report. A second one-step run is then started, and every BackgroundJob is cancelled on the first photosProgressChanged. After it terminates, the report must be absent.

The file's header comment should also gain this rule.